The tire list page exists, but the workspace never creates it or connects it, so users cannot use it.

The list should behave like the other workshop pages:
- Unsaved edits mark the tire list as changed, and "Save" on the leave question saves them.
- Each vehicle type shows its own list and reopens at the tree node the user last had.
- Mileages follow the distance unit.
- After a timed session, the tires in the current setup get a history entry.

Tire setups should also tie into the inventory. Storing one gives its tires the set's name, and loading or composing one checks the tires against the inventory. "Compose setup" in the File menu should be available.

Right now the workspace builds and wires the setup, session, archive, maintenance and part-status pages, each through its own Connect step in the constructor. The tire list page has none of this. It is not a member, its dirty state never reaches the ChangeTracker, and leaving the app cannot save it. Vehicle switches, unit changes and finished sessions never reach it. So I add a TireListPage member after m_partStatus and before m_compared, matching the declaration order in the header. I build it from the prompter, the fallback clock, m_setup and the data folder. m_setup should already be initialised by then, which is worth confirming. A ConnectTireList call then joins the other Connect steps.

For change tracking I subscribe to the page's changed signal and mirror IsDirty() into the tracker. Dirty calls TirelistIsDirty, clean calls MarkUnchanged on Area::TireList. I return early when the two already agree, so frequent change signals do not keep touching the tracker. The leave dialog gets a save action for Area::TireList that calls SaveTireList. Like the callbacks below, it is reset through a Connection at teardown so nothing keeps a pointer to a destroyed workspace.

Vehicle changes drive SetVehicle, and VehicleType::None is ignored. I read the stored node from settings before calling SetVehicle. That order matters because a second handler on the page's changed signal writes SelectedNode() back into tirelistLastNode. SetVehicle probably emits changed, which would overwrite the stored node before I could restore it. The page's SelectNode should fall back to the first node when the tree is shorter. For units I listen to the state's changed signal and call SetMiles only when the miles flag really differs, so each general state change does not trigger a reconversion.

The page needs two things from elsewhere. requestTrackLength resolves a track to its Length through m_tracks, or an empty string when the track is unknown. requestSessionPresets supplies the driver from live-timing slot 1, the session's track and its session_type. When live timing reports sessionFinished, UpdateTiresFromSession builds a SessionTireInfo and hands it to the page. It carries slot 1's start time, driver name and lap count, the driver list, the track, the session type, and the frame from the setup's general section.

Part setups are the other link. PartSetupManagerClosed ignores any area other than Tires. On a Saved outcome, every non-blank tire id in the setup gets its Set field set to the manager's box name. Only a save does this, so a delete never writes another name into the tires. On a Loaded outcome I call SyncSetupTires. ComposeSetup wraps the free ::ComposeSetup and syncs only when Tires is among the loaded areas. The new-session hooks also get an updateTireData entry that syncs. Outside this file, the header declares the new members, the page module list gains the tire list and part setups modules, and the "Compose setup" menu entry flips its flag to true, which probably makes it available.

Tests should cover the following:
- A tire edit marks Area::TireList changed, and saving clears it.
- The leave save action reaches SaveTireList.
- A vehicle switch restores tirelistLastNode instead of clobbering it, and None is ignored.
- Switching to miles calls SetMiles once.
- A finished session adds history to the setup tires.
- A saved tire setup writes its box name only into non-blank ids, while a deleted one leaves the tires untouched.
- Composing with and without Tires syncs only in the first case.